The console shell's Qt sources do not follow the project's agreed C++ formatting. Switch cases keep their return on the same line as the label, some signatures and calls run past the column limit, access specifiers sit flush left, and the include order and short function bodies differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace churn. I want the message-box and dialog code, and the shell files around it, brought into line with the standard style, with no change in behaviour.

The helpers here map between the console's own types and Qt's. IconFor maps MessageIcon to QMessageBox icons, ButtonsFor maps MessageButtons to standard buttons, and ShowConsoleMessage runs the box and turns the result back into a MessageResult. They, and the switches like them elsewhere in the shell, are written with the label and its return on one line, such as "case MessageIcon::Warning: return QMessageBox::Warning;". The ShowConsoleMessage signature, the QMessageBox constructor call, the PickOpenFile signature and the getOpenFileName call each run past the column limit on one line. None of this is wrong, but it is not what the formatter emits, so any file touched near here picks up noise.

I could loosen the style settings to allow short case labels on one line and accept the current wrapping, but that would bend the style to suit a few files rather than the other way round. I would rather keep the rules and reformat the code to match. I will use the formatter rather than rewrap by hand, so that the result is exactly what later runs will leave alone. In this file that means putting each case body on its own line, including "default: break;". It also means rewrapping the long signatures and calls at the argument boundary the formatter picks, and splitting the const QString file initialiser after the equals sign.

The edge case that matters is behaviour. Every mapping must stay identical, including the NoIcon fallback and the closing-without-answer rule, where a YesNo box returns No. The comment explaining that rule has to stay where it is. Declarations and definitions must keep the same parameter lists. The header's declaration of ShowConsoleMessage gets rewrapped the same way, so the two still read alike.

Other shell files need the same treatment in the same pass. That covers the header's access specifiers, which become indented "public:" and "private:", the ServiceControl constructor declaration, and the rewrapped ShowConsoleMessage calls in ServiceControl and the settings code. The single-statement CloseWaitWindow collapses onto one line, and the PluginIniPath switch gets its cases split. In the main-window test, the formatter moves main_window.h ahead of the Qt includes as the main header. That is a real ordering change. It should be harmless, and it is useful, because it will show whether that header compiles on its own. If it fails to build, the header is missing an include, and that is worth fixing rather than reverting. The long QTest::newRow chains in the test get rewrapped too. I will check that the data columns still line up with the addColumn order and are not merely reflowed into a confusing layout.

No new test is needed for formatting. What has to hold is that the existing offscreen main-window tests, the message-box mappings and the service-control tests still pass unchanged. A second formatter run over these files should then report nothing to change, and that is the check I will rely on to show the code now conforms.